When a mail check fails, there is no way today to see what was actually said to the POP and SMTP servers. The command line should accept `--verbose` (or `-v`) with the modes that contact the servers, namely `--headless`, `--once` and `--check`. With any other mode it should be rejected with a clear message.

The command-line parser already handles modes such as `--once`, `--headless`, `--check`, `--authorize` and `--set-password`. It reports misuse through `CommandLine::error`, for example "option --set-password needs pop, smtp or oauth2-client-secret". I want a `verbose` field on `CommandLine` that both `-v` and `--verbose` set. The option should be allowed in either position relative to the mode, because `-v --headless` and `--check -v` both have to work. `main` then uses it to send a transcript of the dialogue to stderr in the runner and in `runCheck`.

The check has to run after all arguments are parsed. If verbose is set and the mode is not Headless, Once or Check, I report "option --verbose needs --headless, --once or --check" and leave `verbose` false. That error covers a bare `--verbose` and `--authorize --verbose`. A table test should cover the accepted mode pairs, both orders and the short flag. It should also check that `verbose` stays false, with the exact error, in the rejected cases, and that `--once` alone gives false with no error.